When an entry fails to extract, the error message ends with a note on what happened to its destination: either the existing file was left as it was, or the entry was not extracted. Today that wording is copied into six format strings across three failure cases, so it can easily drift. I want it written once, with every message still reading exactly as it does now.

After writing the temporary file, `PutFile` checks three failures in order: a read error, a write error, and a CRC mismatch. Each one calls `Fail` with a ternary on `replacing` that picks between two whole format strings. The strings differ only in their tail, "，原有的文件保持原样" or "，没有解压它". Any change to that wording means editing six literals and keeping them matched. I will pick the tail once from `replacing`, keep one format string per failure case, and append the tail to the last argument: `read.why`, `writeError`, or "文件已损坏". The output stays byte for byte the same, because the tail comes right before the newline in every case. The `Replace` failure has no tail, so it stays as it is.

A const char* plus std::string gives a std::string, so the CRC argument builds correctly. I still need to confirm that `Fail` takes std::string for %s, which the existing `read.why` and `writeError` arguments suggest. A test should extract over an existing file and into an empty place, trigger a read, write, or CRC failure each time, and check the full message text.